The header comments refer to message strings by bare numbers, such as "warning 8", "warning 7", "text 9", "string 7" and "string 26". A reader cannot tell which message is meant without looking up the string table. The comments should name each message by its named constant, so they stay readable and searchable.

The comment on RunGroupStep describes three failure paths by number. Warning 8 is for no Program Manager answering, warning 7 for the command block that cannot be had, and text 9 for an item that does not fit its command. The same habit runs through other headers: the WorkBuffer note, the LoadSetupScript note and the CopyBuffer notes say "string 7", "warning 7" and "string 26". The message strings have named constants, such as kStrNotEnoughMemory, kStrScriptMissing, kStrNoProgramManager and kStrProgmanRefused. So I am rewriting the comments to use those names. That lets a grep for the constant find both the code and the documentation.

I am mapping 8, 7 and 9 to kStrNoProgramManager, kStrNotEnoughMemory and kStrProgmanRefused. I should check these against the string table definitions rather than go by the wording. The behaviour stays as described: each of the three cases returns false, and a missing program file gets no item, silently. Besides the names, I only rewrap the text. This is a comments-only change, so no test needs to change. A build would confirm nothing else moved.